The bench harness's window no longer compiles. The operator-window interface now requires each implementation to supply a download session, and the font choice now lives in that session rather than in global state. The bench window needs to provide a session of its own, so the benchmark builds and runs again.

The bench window derives from vorn::download::OperatorWindow. It supplies platform(), GetPortCode(), portChoiceText() and message display, and it owns a PosixPlatform and a QuietProgress. The interface now has a pure session() accessor, which is part of moving the selected font and related state off the old free functions like clearSelectedFont and into a vorn::download::Session. So the bench window is abstract until it overrides session().

The other windows (the recording test window, the terminal window, TForm1) take a Session& from their owner. The bench is a self-contained harness built only from an image path, so I'll have it hold a Session by value next to its PosixPlatform and return it. That keeps the constructor and its callers unchanged. A default-constructed Session should start with no font selected, but I still need to check that. I should also confirm the Session header is reachable, probably through OperatorWindow.h. A clean compile plus one benchmark run that downloads without a font is enough here.